When a sync run makes a new folder on the far side after the tree has already been listed, for example by copying a folder there whole, walking into that folder costs one round trip per level. The listing ahead does not cover it. Walking such a folder should be as cheap as walking the original tree, because a deep copied folder otherwise makes the run slow over high-latency links.

Today the agent's ListAhead request carries only a credit. In SendNextLevel the first step always starts at m_root with an empty path, so the agent can only list the whole tree ahead. Once that listing has ended, the client side has nothing better than listing each later level on its own. I want the request to also carry a folder path. The agent then starts its walk there. It reads that path with in.Bytes() right after the credit, and an empty value means the root, which is what a request without the extra field gives.

To open the starting folder, I split the path with SplitPath and open each name in turn with OpenChild. The last child is held in the Step's owned pointer, so it stays open for as long as the walk lasts. If the split fails, or an open fails, that error goes into the first level in place of m_rootError. I also push the step only when the folder is actually open. That way a missing folder is reported once and the walk stops.

A test should make a folder tree after the first walk has finished and check that walking it costs only a few round trips. It should also check that opening a name that does not exist still ends in ENOENT. The client side must send the path, and it has to start a listing ahead from the level it is asked for once the previous listing is done.